Reconstructing a sprite frame's bitmap from its texture page only happens inline inside the sprite's bitmap-generation code. Other callers that hold a page entry need the same untrimmed, scaled, alpha-preserving image without copying that loop. The read-back should be reusable for any page entry.

Today CSprite::GenerateBitmapData does everything for each frame by itself. It derives a scale factor f from cropWidth over width and sizes an output of untrimmedWidth and untrimmedHeight divided by f. It grabs the entry's rect from its page via Graphics::Texture_GrabRect, zero-fills a locked 32-bit IBitmap, and copies each pixel at the scaled xOffset/yOffset with the red and blue bytes swapped. Pixels that fall outside the output are skipped, so a damaged entry still stays in bounds. Then it wraps the result in a CBitmap32. None of that depends on the sprite, so I want it as a function next to the other read-back helpers, taking the entry and the scale and returning a CBitmap32, or null on any failure.

I keep the scale computation in the sprite, because a caller may want a different factor. The helper also rejects a scale below 1 and a non-positive entry width or height up front, checks the sprite never made. The header only needs forward declarations for CBitmap32 and ZQTPageEntry, and the sprite then just pushes the result or returns false. A test should pin down several things: transparent borders where the trimming took pixels away, clipping at the output edges when the offsets run out of bounds, the BGRA-to-RGBA swap with alpha kept, and a null result for a zero or degenerate size.